The accessibility probe used by the daily-use tests can only find an object by its accessible name. A combo box is named by its current entry, so a test that must pick the pattern camera's point format cannot tell the combo box apart from a label with the same text. The probe should be able to find an object by name within one role, and report an object's role.

Today Find walks the AT-SPI tree breadth-first from the root, or from `under` when given. It returns the first path other than the start whose Name equals the wanted name, and it gives up after 4999 visits. Names alone are ambiguous: a combo box showing "Distance(Polar)" and a label reading the same would both match. The new daily-use test for Shift+click measuring on the pattern scene has to reach the format combo box, so it needs matching by role as well. I'm moving the walk into a private Search that takes an optional role, where an empty QString means any role. Find then becomes Search with an empty role, so its behaviour stays as it is. FindOfRole searches from the root for a given role. This is better than copying the loop into a second function.

Role calls the Accessible interface's GetRoleName and returns an empty string on an error reply or empty arguments. The role is only fetched after the name matches, so the walk makes no extra D-Bus calls for most objects. The header needs the new public methods and the private helper. The real test here is the daily-use test: it finds the combo box by role and switches the format.